This test file is out of step with the project's formatting rules. The quoted include for the thread helper sits among the angle-bracket Qt includes instead of in the sorted project block. Several data-driven test rows, trailing column comments and one long assertion are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites the file and shows noise unrelated to any real change. I want the file to match the formatter's output exactly, with no change to what the tests check, so that formatting checks stay quiet and later diffs stay readable.

The quoted "threadrun.h" include sits between QTemporaryDir and QtTest in the system-style block. Every other project header, from "settings.h" through "wordlookup.h", is in the alphabetised quoted block above it. The data functions are also laid out unevenly. Some QTest::newRow calls, such as "even, scale 2", "odd, scale 2", "page between units" and "inside the area", break their streamed values across two lines with hanging alignment. A neighbouring row like "grown by 3 on every side" instead puts the whole value chain on its own continuation line. The trailing comments on the addColumn lines in erasedPixelsLandWhereCut_data are not aligned to one column. The final QVERIFY on the picture rectangle is split with a dangling .contains, even though it fits on one line.

The likely cause is that these lines were edited by hand, or merged, without the formatter being run afterwards. The fix is to let the project's clang-format settings decide the layout rather than hand-tuning it. Hand-tuning would just drift again. So the include moves into its sorted slot, between "styleregistry.h" and "wordlookup.h". The new rows use the style already used by "grown by 3 on every side", with the name on one line and the full chain of values indented beneath it. "scale 1" keeps its current wrapping, which I expect the formatter to leave as it is. The addColumn comments line up, and the QVERIFY is joined onto one line.

I have to make sure nothing changes meaning. Every row name, value and column type must stay identical, including the 2.0f float literals, the QPointF origins such as (1.5, 20.25), and the expected QRects. Reordering the include is the one edit that could matter to the compiler. If "threadrun.h" relies on something that a later Qt header used to pull in first, moving it earlier could break the build. I still need to look at whether that header includes what it needs, and fix it there if not, rather than keeping the odd placement.

Other test files are being touched in the same sweep, for example to share a script-running helper. Those edits are separate from this file. Here the only job is layout, so I will not mix in any behaviour change, or any include that the file does not already use.

No new test is needed. What should hold is that the existing data-driven tests keep the same row names and values and still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. That second condition is the real check that the task is done.